The speech synth and the DSP units depend on hidden process-wide state: resetting speech decodes shared phoneme tables and computes a global output resonator, filters read global sample-rate constants, and LFOs read a global fixed seed. That state needs to be passed in explicitly, so instances stay independent and runs stay reproducible.

Right now resetSpeech calls decodePhonemeParameters every time, which probably rewrites shared tables, and then calls computeOutputResonator with no arguments, so the result lands somewhere global instead of in this Speech. Elsewhere the filter, distortion and mod delay setters read a global sampleRateConstants, and the LFO takes its seed from the file-level seedFixed and fixedSeed set through fixLfoSeed. Two synths at different rates, or a test fixing one LFO's seed, would interfere with each other. My fix is to pass the state along, not to guard the globals: computeOutputResonator takes the Speech, the setters take a SampleRateConstants, and initialise for the LFO takes an LfoSeed. I am also moving the helpers include over to fast_math.h. The phoneme decode leaves resetSpeech, so I still need to check that it runs once somewhere else, and that every caller of the changed signatures is updated. Tests should check that two Speech instances reset independently, and that filters built with different rates get different coefficients.